Filled contour bands always take the program's one built-in colour scheme. Users want to pick another colour ramp, such as viridis or terrain, from the settings dialog's options. The choice should last for this run, take effect with OK or Test, and show on the page.

Right now LevelStyles::addBand colours band k with LevelColour(k / (count - 1), mode). Nothing in that call names a scheme, so the styles object cannot draw any palette but the fixed one. The dialog is going to store the user's choice in doc.ramp. The band builder needs to read that choice. I'm keeping the per-band call shape and giving LevelStyles a RampChoice member that is set through a small useRamp setter. The other route would be to pass the ramp into every addBand call. I prefer the member because a whole table of bands shares one ramp, and the setter leaves existing callers alone. A default-constructed RampChoice has to mean the program's own ramp, so code that never calls useRamp draws exactly as it does today.

The .cpp swaps LevelColour for RampColour(m_ramp, t, mode). Whoever builds the bands probably still has to call useRamp from doc.ramp before addBand. That needs a look. The ramp is not part of LevelStyles' reset, so I should check whether release() ought to leave it as it is. A test should check that choosing viridis with OK changes doc.ramp and the page image. It should also check that Cancel keeps the ramp the dialog showed.